In the scripted dialogs test helper, any question asked without a queued answer counts as answered "No" and as not answered at all. Tests where many confirmations appear must queue one answer per prompt. I want a way to give a standing Yes or No for every unqueued question.

Right now `ScriptedDialogs::ask` marks the call as answered only when `questions_` holds something. It takes the front value and pops it. With an empty queue the call is recorded as unanswered and the answer is "No", which the comment in the header treats as a cancel. That is fine for precise tests. It is fragile where the number of confirmation prompts is incidental or varies, though, because every extra prompt silently becomes a cancel.

I'll add an `std::optional<bool> everyQuestion_`, set through a public `answerEveryQuestion(bool)` setter. In `ask`, queued answers still take priority and are popped as before. The fallback applies only when the queue is empty. `call.answered` becomes true if either source exists, so a fallback answer is recorded as a real answer, not a cancel. If neither is set, the old behaviour stays: unanswered, "No". An optional is better than a plain bool because the "never set" case must keep meaning cancel. The header also needs the `<optional>` include. Tests should cover three things: queued answers win over the default, the default is reused without being used up, and the unset case still records an unanswered "No".